The settings window has no way to let other lighting programs on this computer control the devices. Users who want to drive their lights from another lighting program cannot turn that on or off. The settings should offer a clearly labelled switch for it. The switch should be remembered between runs and should always show the program's real state.

Right now SettingsWindow offers the language row and the update section, and nothing else. The session is getting an SDK server behind a switch object that owns the real decision (start, stop, refuse, remember). So the dialog should only show state and report user intent. It should not decide anything itself. I'll add a checkbox next to a label, named "sdk_server_switch" so tests can find it. It emits sdkSwitchToggled on user toggles. There is also a setSdkSwitch that wraps the change in a QSignalBlocker. I want that because the session pushes servingChanged back into the window. Without the blocker, that push would re-emit the toggle and loop, or restart the server after it was refused.

The label text, tooltip and accessible name belong in retranslate so a language switch updates them. The label is the checkbox's buddy. The test should find the checkbox by object name and check that it starts unchecked. Clicking it should start serving and save the setting. A connected client that takes custom mode should then show in the main window.